The tab-delimited text reader only works on a file path. ReadTextHeader and ReadTextRows each open and read the file themselves, so callers that already hold the file's bytes in memory cannot use them, and there is no single place to check the content. Files that are not UTF-8, such as UTF-16 exports or files containing NUL bytes, are not clearly refused today. They should be rejected with the usual line error rather than being read as rows. The reader should take the text it is given, and the file-level failures should stay with whoever loads the bytes.

Today both entry points take a `const std::string& path`. The header comment says ReadTextHeader throws EFileError when the file cannot be read, and ReadTextRows says the same. So the parsing code is tied to file access, and every caller goes to disk twice, once for the header and once for the rows. The format rules are already described in terms of bytes: LF ends a line, trailing CRs are dropped, Ctrl-Z ends the file, and a UTF-8 BOM is skipped. That makes the parsing a good fit for working on a buffer.

I will change both functions to take a `std::string_view` of the whole file's bytes. I prefer this to keeping the path and adding a check inside, because the caller can load once and hand the same buffer to both calls. I/O errors then belong to the loader. That is why EFileError leaves both contracts, while EOutOfMemory stays on ReadTextRows. Non-UTF-8 input is refused with EGeneric, in the same "Ошибка в строке :" form as the other errors. For the header that means line 1. I will put the detection of UTF-16 and NUL bytes in data/line_source.h so that it sits next to the line splitting. The string_view is non-owning, so callers must keep the buffer alive for the whole call.

Every caller of these two functions needs a look. Probably a load routine reads the file into a string and passes it to both calls, and it must now raise EFileError itself. Tests should cover several cases: a UTF-8 BOM is skipped; a UTF-16 BOM or an embedded NUL gives the line error at line 1 in ReadTextHeader; CRLF and Ctrl-Z are handled; a numeric first field yields columns V0000 and onward; and the row counting with headerLines is unchanged when reading from a buffer instead of a path.